The report's title block reads the raw input tables directly: the NSTAT(8) card field, the language choice and the variant fields. It also keeps its own English and French copies of every title text. It should draw on the prepared report model instead, so that the report no longer depends on how the input was loaded and so that the label texts exist in one place.

Today write_title_block takes a RunTables and a ReportPart enum. It keeps two hardcoded TitleLayouts sets, one English and one French, and each holds full layout strings with the titles baked in. It picks a set by language, and it reads NSTAT(8) itself to decide whether to print the reference-variable row. That ties the report to the raw card and duplicates label texts that probably also live elsewhere. I want the header to take a ReportModel, built from the tables and the definitions file, and a plain part number from 1 to 3.

The layouts then get built from title texts that the model supplies. Because the texts are no longer hand-written into the formats, they have to be quoted as layout literals with their apostrophes doubled. The caller passes the part as a bare int, so it must stick to 1, 2 or 3, and I note that in the header. The tests now build the model through a helper with a default empty definitions file. They should keep the exact English and French bytes and the rule that the reference row appears only when NSTAT(8) is nonzero and never in part II.